The schema setup only knows how to create and check tables in the local SQLite file. Its column definitions are written in SQLite's dialect, and its table check reads SQLite's own catalogue. We now want desks to share one PostgreSQL server as well. On a fresh server the program should create the same tables, with the same column order, keys and indexes. Text should compare case-insensitively the way NOCASE does now. The table check should work on either store. Other code needs to know which columns are text, and the column list of each table, for each store.

Right now each table is a name plus one literal string of SQLite column declarations, such as "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT COLLATE NOCASE", "INTEGER DEFAULT 0" and "DOUBLE". EnsureSchema pastes that string into a create table statement inside a Transaction. MissingSchemaTables lists what already exists by selecting from sqlite_master. Both of these tie the schema to SQLite. PostgreSQL has no sqlite_master and no AUTOINCREMENT, and NOCASE means nothing to it.

I'd rather not keep a second set of hand-written column strings for the server, because two lists would drift apart, and the comment says column order matters for "select *" and inserts without a column list. So I'll describe each column once, as a name and a kind: counter key, plain integer, integer defaulting to 0, case-folded text, or real. Each store then renders the kind into its own declaration text. On the file the output stays exactly what the strings say today. On the server a counter becomes "integer generated by default as identity primary key" and text becomes text collate "C". The comment above the old table promises that keys never reuse an identifier, so that a row left by a deleted parent never attaches to a new one. I still need to check that an identity column keeps that promise, and that the statement layer folds A to Z when comparing. multDrop becomes real on the server, since the tournament's multiplier is single precision. The table list becomes a vector of column vectors, so it moves behind a function-local static, and the enum kinds are brought into scope with "using enum".

From the same definitions I can expose SchemaTextColumns, the distinct names of all text columns. The statement layer probably needs these to know where to fold case on the server. I can also expose SchemaTableColumns, which renders one table's declaration for a chosen store and matches the name without regard to case or brackets. That is likely useful for copying data between stores. "[Group]" has to go through PlainName so its brackets don't break the match.

The table listing picks its query from CDatabase::Kind(). On the file it keeps sqlite_master. On the server it reads information_schema.tables restricted to current_schema(). PostgreSQL returns the unquoted names in lower case, but the existing comparison is already case-insensitive, so that's fine. EnsureSchema switches from Transaction to RunAtomically, matching how the other callers are moving to it, which probably lets the server retry or handle conflicts. The guard stays the same: it creates tables only when none exist, and otherwise returns false.

Other code moves in step. The main dialog shows the server in its title, and several write paths check inside RunAtomically for changes made at other desks. Nothing else in this file needs new SQL. I still have to confirm that the index statements are valid PostgreSQL as written, including the quoting of Group.

Tests should check four things. The file-store rendering of every table should match the old strings exactly. The server rendering should use identity keys and the "C" collation. SchemaTextColumns should list each text column once, and SchemaTableColumns should find "Group" and return nothing for an unknown name. On both stores, a fresh database should report no missing tables after EnsureSchema, and a second call should return false.